The screen tests check the weapon row and the health display only at a few hand-picked values. Numerals of every width are never compared against the intended drawing. That covers one to four digits and beyond, blank cells, ammunition and levels past what typing allows, and values loaded as a byte or a 16-bit word. Neither is every slot, selection, focus, blink or open menu. A wrong digit place, a missing dash or a stale logic-operation state could pass unnoticed. I want both displays checked pixel for pixel, at every width and in every state they can be shown in.

Today the screen tests exercise the weapon row and the health corner through a handful of specific cases. One checks that a selected tile blanks the numeral places a short number leaves. Another checks the health bar's fill, number and highlight against fixed captures. These cover particular digits, but nothing walks through every numeral width. Loaded data can hold values that typing never produces: a level is a byte, ammunition a 16-bit word, and health any 16-bit word while typing stops at 32767. Those are exactly the cases where place layout and truncation are most likely to go wrong.

I will compare against reference drawings rather than hand-written expected pixels. The reference helpers already build a picture over a ground through `picture` and an `Area`. So I mean to add `reference::weaponRow`, taking five `WeaponTile`s and a `WeaponRowLook`, and `reference::healthBar` with current, maximum and a highlighted flag. The test then renders the real pass, captures the region and uses `EXPECT_PIXELS` against the reference. That keeps the tests readable and lets one reference serve every combination. Enumerating expected images by hand would not scale to these loops.

For the weapon row, each of four rows of test data fills all five slots. The widths run 0, 9, 10, 99, 100, 101, 999, 1000, 9999 and 65535, with levels up to 255. A third line mixes lengths between current and maximum so the two lines of a tile differ. The last line holds Spur (type 13), whose bar is always MAX, and then an empty slot (type 0) followed by a filled one. The row must stop drawing at the first empty slot, so selection past it is skipped. The experience share uses Polar Star's thresholds of 10, 20 and 10, clamped to the nearest level outside 1 to 3. A share of 1 or more should show MAX, and the row with exp 10 at level 3 tests that edge.

The looks matter as much as the numbers. Focus on the weapons with the fast blink on and off gives bright and dim frames. Focus on the items gives no frame, with the numerals ORed onto the panel. An open change-weapon menu gives a steady bright frame. Over plain panel blue the logic operation only shows where a picture meets a frame. So I also draw over a speckled ground of other bits, where any leftover logic-operation state from one step shows on every pixel. I reset the slot's `menuChoice` after each draw so one look cannot leak into the next.

For health, I loop over the same kind of width list, up to 65535, for current, and take maximum from 0, 50 and 65535. Each is drawn plain, flashing, and with the form open (step 2). The reference takes highlighted when either the highlight flag is set or the step is nonzero. I capture the 160 by 80 corner at y 400, which includes the heart, bar, fill and number. Afterwards the editor is reset to a fresh `HealthEditor` so later tests are not affected.

The reference implementations themselves need care. `slotNumber` should place four places 16 pixels apart, keep only the first four digits, and set the logic operation before each place as the tiles do. Where the reference and the real drawing disagree, I will have to check which one is right rather than bending the reference to match.